Walking a table in tag order is slower than it needs to be. Every skip to the next or previous record descends the index tree again under the index lock, even when nothing in the index has changed since the last step. A walk should move along cheaply. It must still see at once any key that another cursor or program adds, removes or moves ahead of it.

Today scanIndex starts each call with a fresh indexBatch of 4 entries from the current entry. It doubles the batch up to 512 only within that one call. So a plain skip reads a small batch, tests records until one passes, and discards the rest. The next skip scans the tree from scratch. I want to keep the entries that follow the one we land on, together with the tag, the direction and the entry they follow. The next non-inclusive step from that same entry can then use them instead of rescanning. Trusting them needs a cheap staleness check. The CDX header carries a change counter at bytes 8–11 that every tag change advances. Table can expose it through the cdxLocks_ descriptor. indexBatch records it under the lock.

The check reads the counter without the lock. A change still under way has not bumped it yet, so the kept entries still describe the index as it was. I also require the kept list to be non-empty or to reach the end. The cache must be dropped on setOrder, reindex, createTag and pack, since tags or rules change there. A test should have a second cursor insert a key just ahead of the walk and move the next key away. The walk must see both, in both directions.